Today, the check that decides whether a queue's printer can be status-monitored exists only inside the monitor. It flags queues whose device is reached over IPP, HTTP, LPD, DNS-SD or SMB rather than a raw socket, and it gives the reason. Other parts of the program that deal with queues and drivers need to give users the same verdict and the same explanation. The rule should live in one shared place so the two can never drift apart.

Right now Monitor::rediscover calls a file-local helper, unmonitoredDevice, that takes the whole PrinterQueueInfo. It only uses queue.portName from it. The helper finds the matching PortInfo by a case-insensitive port name comparison, lowercases the scheme of its deviceUri, and checks it against kNonRawNetworkSchemes: ipp, ipps, http, https, lpd, dnssd, smb. On a match it returns a message telling the user that a socket://HOST:9100 queue to the same printer would be monitored. Because the helper and the scheme table sit in the monitor's anonymous namespace, nothing else can reuse them.

I'll move both into the platform registry module, next to registeredDrivers and rangeModelOfDriver. The new unmonitoredDeviceReason takes only the port name rather than the queue struct. That way callers that know a port but have no full queue record can still ask. The header then needs platform/Spooler.h for PortInfo, and the implementation needs QUrl. The behaviour must stay identical. An unknown port or an unlisted scheme (socket, usb, empty) returns an empty string, and the message text is unchanged. The monitor keeps its m_unmonitored dedup and warning. A test should cover a mixed-case port name match, an uppercase scheme like IPPS://, a socket:// device returning empty, and a port absent from the list returning empty.